Every GUI test that opens the calculator window repeats its own setup and teardown: create the windows, show the main one, wait until it is exposed, keep the notice box off the network, then delete both forms. The soak test has its own copy, which also stops the notice timer. These copies drift apart. I want all these tests to open and close the windows the same way, with the soak test behaving as it does today.

Right now the soak test's initTestCase calls CreateWindows, shows Form1, waits with qWaitForWindowExposed, and stops the TimerInternet child so the online check stays out of the run. Its cleanupTestCase deletes Form5 and Form1 and nulls both pointers. The Form1 test and the notice-box test do nearly the same thing in init and cleanup, but each keeps the network away in its own way: one installs a connection check that returns false, the other installs its own counting check. The Form1 test also carries its own child-lookup template, and the notice-box test its own notice path and canned-response builder. I'm moving all of that into one shared window fixture (openWindows returning bool so callers can wrap it in QVERIFY, closeWindows, formChild) and pointing the soak test at it too.

The risky part is the soak test's network isolation. The notice test expects TimerInternet to be active right after opening, so the shared opener can't stop it. It probably swaps in an offline connection check instead. That means the timer keeps ticking during the soak, where today it is stopped. The soak test asserts that timers come to rest, so I need to confirm those checks cover only the marker and glide timers and not TimerInternet. Otherwise they could now fail.